The operator-message tests and neighbouring sources are not laid out the way the project's formatter now lays them out. Long lines, string literals split across lines and initializer tables follow an older, wider wrapping, so a formatting check or a plain reformat of these files would rewrap them. I want the test for operator messages, and the files that go with it, brought into the formatter's current layout. Every expected message, error code and fault must stay exactly as it is, so that later diffs show only real changes and not wrapping noise.

The operator-message tests hold tables of error codes, driver texts and the Fault each should map to, plus the Portuguese sentences shown to the operator for each Fault. Several entries are wrapped for a wider line. The 3709 "connection cannot be used" text, the -2147467259 "instance Vekta on sql01" text and the 1205 deadlock text all begin their literal on the same line as the code and continue it under a deep hanging indent. The ConnectionLost message sits on its own line, and the configuration-fault QStringLiteral in AnUnusableServerEntryExplainsTheClosedConnection fits on one line. The formatter, probably set to a narrower limit now, lays these out differently.

This is layout only, and I let the formatter decide it rather than rewrapping by hand. In the error table, the code goes on its own line and the split literal follows at the brace indent. The ConnectionLost sentence breaks into two adjacent literals, with the split after "se voltar a falhar, ". The fault string assignment breaks after the equals sign. Adjacent string literals concatenate at compile time, so each message the tests compare against stays character for character the same. That matters because these strings are asserted verbatim against what OperatorMessages::forOperator returns. The same holds for the split in the other test, where "usar. " still ends with its trailing blank.

The other files need the same pass so the whole tree agrees. In the settings test, the writeAll call rewraps and a lambda body moves onto its own lines. In the connection-string test, the includes get sorted, which moves report/AppError.h after the db headers, and the case tables and EXPECT lines are rewrapped. In the settings source, the kKeys table is packed into aligned columns, the value check in writeFile breaks at its last "||", and the construction in useStandardFiles is rewrapped. None of this touches a condition, a default value or an order of entries. I still need to check that moving the AppError include does not hide a missing include elsewhere, though it probably doesn't.

No new test is needed. What has to hold is that the existing suite passes unchanged. Every expected string, code and Fault must be identical, and any split literal must keep its spaces at the join, since a lost or doubled blank would be the one way a rewrap could quietly break an assertion.